Loading a map with many hot spots is slow and memory-heavy, because every map item builds its full right-click menus (edit and review, with their colour submenus and action groups) while it is being constructed. Most items are never right-clicked. Item construction should stay cheap. The same menus should still appear on right-click in edit mode and in review mode, and callers asking for them should get them as before.

Right now the `MapGraphicsItem` constructor calls `InitMenus()` unconditionally. That creates `m_editMenu` and `m_reviewMenu`, the colour submenu, a `QActionGroup` and their actions for every item. A map with many points pays that cost during loading, even though a menu is only needed when the user right-clicks one item. I want the menus built on first use. The public accessors `EditMenu()` and `ReviewMenu()` are the natural place for this, since outside callers already go through them or can, and `mousePressEvent`, which reads the members directly, can switch to them. They stop being const inline getters and become out-of-line functions that call `InitMenus()` before returning the pointer. `InitMenus()` itself returns early if `m_editMenu` already exists, so repeated calls are harmless.

I considered a separate "menus built" flag, but the pointer is already a reliable marker, as long as `m_editMenu` starts out null. I still need to confirm that it is initialised that way, and that the destructor copes when the menus were never created. Dropping const means any caller holding a const item pointer will stop compiling, so those call sites need a look. A test should check three things: construction does not create menus, a right-click in each mode returns the right menu, and repeated accessor calls return the same pointer.